The transcriber test helpers open the transcriber plug-in library on their own and create instances themselves. This duplicates what the shared plugins-under-test helpers already do, so the same library gets opened in several places. All tests should get the transcriber from one shared place.

Today this header keeps its own static PluginLibrary. It opens TAMBORO_TRANSCRIBER_PLUGIN_PATH, and on failure it reports ADD_FAILURE and aborts. newTranscriber then calls host::Instance::create with the HostSettings it is given. The shared helpers already have libraryOf and newInstanceOf for entries in kPluginsUnderTest. The real-time fixture opens yet another copy in SetUp. So the transcriber may be opened several times, and the way a failure is reported differs from place to place. I want one accessor for the transcriber entry in that shared table, and I want newInstanceOf to accept HostSettings so newTranscriber can keep its signature and simply forward to it.

The other users change with this. The real-time fixture calls callEntry on libraryOf(transcriberUnderTest()) and drops its library member. The thread test uses the accessor instead of indexing kPluginsUnderTest[1] directly. The accessor is only as right as that index, so I need to check that entry 1 really is the transcriber. Existing tests that pass settings through newTranscriber should still pass unchanged.